While an airport's stand file is damaged, the status line is supposed to say why the parked traffic is missing. In the run it goes blank for a few seconds at regular intervals even though the file still fails, so the user sees no explanation. The message should stay up for as long as the failure holds. Once the user mends or replaces the file, it should go away promptly.

Right now every status text clears itself once g_tickCount has moved kStatusLifetimeTicks (25) past its stamp, through gf_clearStatusLineWhenDue. The stand-file message is renewed by lf_showAgain from the park-airport check. That check runs every 16 s but skips the seconds that are multiples of 80, so two renewals can lie 32 s apart, and the text expires in the gap. I don't want to lengthen the lifetime for everyone, and I don't want to move that check's schedule either. Instead, a message can carry its own life. I'll store it next to g_statusStamp, have the due-check read it, and let every plain set, and gf_resetStatusLine, put it back to 25 so the texts that follow aren't stretched. The new setter clamps the life to at least 25. The stand-file code asks for 2·16+1 ticks, enough for a renewal that follows a skipped check.

A longer life raises the opposite problem. Once the file is fixed, the message would linger. So gf_standFileStillFails has to clear it when the file changed or was mended, except for a download whose retry time has merely come up. That clear must only remove the message if it is still the text shown, so another thread's newer text survives. I'll add a clear-if-equal helper.

The status-line test should pin down several cases. A lasting text is still shown after 32 ticks and gone after 33. A plain text after it lives 24 ticks but not 25. Clearing-if by the shown text empties the line, and clearing-if by a different text leaves it alone. A main-loop test should then check that the message is shown at every second before the mend, and is gone after the check that sees the fix.